Several benchmark programs each keep a private copy of the same small helpers: pumping the Qt event loop for a fixed time, waiting until a condition holds, finding a Quick item by its object name, reading resident memory, and turning a list of timings into mean, median, 95th percentile and worst. The copies have drifted apart. One reads memory from a different /proc file, one waiting loop sleeps and another spins, and the percentile arithmetic differs. Figures from different benchmarks should be computed the same way so they can be compared, and a fix to a helper should reach every benchmark.

In the games benchmark, waitMs pumps the event loop in 10 ms slices until a timer passes the given time. findByName walks child items recursively and returns null for a null root. Two free functions, percentile and mean, summarise timings. percentile sorts a copy and indexes at size times p, clamped to the last element. Summary holds frame mean, median, p95 and worst as flat fields, plus drawing mean and p95 and input mean and p95. The measure function fills these from the frames, drawing and input vectors, and print reads them.

The other benchmarks carry their own versions of these helpers. The list benchmark has waitUntil, a residentMiB that reads VmRSS from /proc/self/status, and a summarize that takes the median at sorted[size/2] and p95 at size*95/100. The content benchmark reads /proc/self/statm and assumes 4096-byte pages. Its waitUntil sleeps 5 ms through a nested event loop between checks, and its findByName dereferences the item without checking for null. These are small but real differences, so the numbers are not quite comparable across tools. I want one shared header in a tavrin::bench namespace with a single waitMs, waitUntil, findByName and residentMiB, and a Spread type carrying mean, median, p95 and worst, built by a spreadOf function.

For the games file, I think keeping Summary is better than replacing it wholesale. It also carries the frame count and over16, which are specific to this benchmark. Only the timing fields become three Spread members: frame, drawing and input. That keeps the struct small and makes print read as s.frame.p95, s.drawing.mean and so on. The drawing and input columns still print only mean and p95 while the frame column prints all four, so the output format stays the same. The p95/baseline ratio still uses the frame p95 and still guards against a zero baseline. over16 stays a local count_if over the frames against 1000/60 ms. It is a threshold count, not a spread statistic, so I don't fold it into Spread.

I'll pull the helpers in with using-declarations (tavrin::bench::findByName, waitMs) rather than qualifying every call, so the rest of the file reads unchanged. Spread and spreadOf are referred to as bench:: inside the anonymous namespace, which resolves because of using namespace tavrin.

Edge cases to handle in the shared code: spreadOf on an empty vector must return zeros, as both old versions did, because a short run or a window that never swaps could leave a vector empty. The two old index formulas can pick different elements for the p95, so the shared one has to choose one rule. The games numbers may shift slightly compared with earlier runs. findByName should keep the null-root check, which the content benchmark's copy lacked. For residentMiB I have to decide between VmRSS and statm. VmRSS needs no page-size assumption. waitUntil has to suit the content benchmark's worker threads, so the sleeping behaviour is probably worth keeping. I'll check whether the list benchmark is fine with that.

Beyond this file, the list and content benchmarks drop their copies and include the header, and the build needs the header visible to all bench targets. There are no unit tests for benchmarks. Still, spreadOf is worth pinning down: empty input gives zeros, a single value gives that value for all four statistics, and a known list gives the expected median, p95 and worst. A run of each benchmark should also print the same columns as before.